The cab model's file-name entry point checks whether a path is blank before it checks whether the text is well-formed UTF-8. A malformed path can be misread during that blank check, and the caller currently has to turn malformed paths into empty ones to protect the model. The model should cope with any path it is given, so that callers can pass the path through unchanged.

Today `IRCabProcessor::setFileName` calls `path.trim().isEmpty()` first and clears the file when that holds. JUCE's trim decodes malformed UTF-8 as characters that are not really there and can read past the end of the text. The validity check further down comes too late to prevent that. For now `handOverCabFile` hides the problem by handing over an empty string whenever `isValidUtf8` fails and `clears` is not set. The cost is that the model never sees the real path, and the model is only protected as long as every caller remembers that rule. I want the guard inside the model: treat the path as blank only if `SorvaneUtils::isValidUtf8(path)` is true and it trims to nothing. Malformed text then falls through to the existing path test, which refuses it. The caller can drop its substitution and pass the path as given. I use the SorvaneUtils helper because the same validity check is being consolidated there and taken out of SafeFileIO.

One edge case needs care: a genuinely empty or whitespace-only path must still clear the file and return `statusOk`. A test should pin down both cases. A blank path clears the file. A malformed path, including a truncated multi-byte sequence at the end, is rejected and is not treated as a clear.

While I'm here, `prepareToPlay` stores `preparedBlockSize` but probably nothing reads it. I'll drop that assignment and leave the parameter unnamed, after confirming it isn't used elsewhere. The member declaration can probably go too.